The card layout dialog's member pointers still carry inconsistent form-era names such as eCardwidth, enbracross and OKButton, with mixed casing and no member marker. They should follow the project's trailing-underscore camelCase convention, as the other dialogs now do, so the code reads uniformly. Object names must stay unchanged.

The class header for TEditCardLayout declares its widget pointers with names carried over from the form: lowercase-prefixed e-names (eCardwidth, eleftmarg, enbracross, epapersize), capitalised ones (Inchesbutton, MMButton, PredefinedLayouts, OKButton), and inconsistent casing inside them. Other dialogs such as TGetSymbol and TSuperTextProperties are moving to fields like fontButton_ and symbolList_, so this header stands out. I am renaming each member to a descriptive camelCase name with a trailing underscore: cardWidth_, leftMargin_, across_, down_, paperSize_, mmButton_, okButton_ and so on. Types and order stay the same.

The object names passed to setObjectName must keep their old strings ("eCardwidth", "enbracross", "OKButton"), because tests or lookups probably find widgets by those names. Only the C++ identifiers change. In the source file, every use in the constructor and in the load/save code has to follow the new names. I am also switching the local named helper to the shared platform::named. A test should check that each widget is still found by its old object name.